The frame channel's handling of information text (exchange code 10) has no test. Host code sends a human-readable line such as "TEMP1 (258) with OFFSET of 16 BYTES", and the server expects a compact listing request instead. That translation, and what a failed send does to the exchange, should be pinned down so a regression is caught.

The FrameChannel tests cover scan replies updating the value image by place, but not code 10, where the caller passes free text rather than a frame. The channel has to turn that text into the request the server understands. The test should state the expected bytes exactly: 1 and 2 first, which is 258 as a big-endian pair, then the six characters "TEMP1 " from the name. The offset in the text is not part of the request. I also want to see the reply flow back. A reply of {6, 'x'} should give host_reply_length of 2, with the leading 6 at r[4]. I still need to check that the channel really produces this for code 10; if it does not, that code needs work too.

A second channel in the same test has a send callback that always returns false. Its exchange must return 0xFF. That way a dead link is never mistaken for a successful reply.

Separately, walk_page is getting a fix: it will clear the hot list, field requests and point names, so a page without a page-start record does not carry hot records over from the previous page. That fix has its own test elsewhere, so this file only needs the channel test.